The palette remembers nothing between runs. Its options, its screen position and the chosen target CAD are lost on close. The "CAD" button also does nothing useful. These should persist in a settings file that is read at startup and written at shutdown. The button should let the user choose the target CAD, and the caption should follow that choice.

Today the PaletteController holds options_ and a cadlink::CadSession, whose TargetProgID and TargetCadName hold the target, and whose TargetCadName drives Caption(). Nothing loads or saves them, and the controller has no record of where the form stands on screen. I plan to keep a formPosition_ member with a getter and setter so the window can report moves before a save. Load and save will go through options::LoadSettingsFile and SaveSettingsFile on a PaletteSettings bundle built from the options, the position and the target. That keeps the file format out of the controller. I copy the state into a PaletteSettings and assign it back after the load, so each field is restored from the file or keeps its current value. The counter is not stored, so the copy carries it through unchanged.

Button15Click takes the dialog and a showModal callback, which lets tests run it without a real window. The dialog is seeded with the current ProgID. On OK, the edits become the target as they stand, even empty ones. On cancel, nothing changes. Tests should cover a missing file keeping the defaults, an unreadable file raising an error while the defaults stay, a failed save leaving the old file whole, and OK versus cancel in the dialog.